A few source lines run past the project's column limit: the crop dialog construction in the dialog factory and two long expressions in the program tests. They should be rewrapped to fit the limit so formatting checks pass and the code is easier to read. Behaviour must not change.

In MakeProgramDialog, case 232 copies doc.kernel2D->photo into s->photo. It then builds a CDlgCrop from the frame, the photo, seven entries of c and a trailing nullptr, all on one line that is longer than the other cases in the switch. The tests have the same problem in two places. One is a pixel-comparison condition that joins marker.contains with std::none_of over controls. The other is the slider step computation. Each of these lines probably trips the formatter's column limit.

The fix is whitespace only. I break after the assignment operator and let the make_unique call sit on an indented continuation line. I split the if condition at the && so each clause stands on its own line. I put the step expression after a break at the equals sign. Arguments, order and the nullptr stay exactly as they are. No test needs to change. The existing ones should pass unchanged, and a formatter check should then report nothing for these lines.